The command-line parameter session paces every request by the 100 ms tick, which makes long parameter loads slow. With --fast it should send each request as soon as the last answer is complete. STOP via Ctrl-C and the session's finish logic should behave exactly as with the ticked pace.

ParamsSession::tick() now handles a pending interrupt by pressing STOP once. It then runs engine_.tick() and returns while an operation runs, an answer is awaited or a command is pending. After that it starts the next step. The engine is gaining fast exchange: it is switched on with setFastExchange and driven by advance(nowMs) in place of tick(). So the session needs its own advance(nowMs) that the caller uses as often as it can, plus fast() so the caller knows which driver to use. DetectSession gets the same pair.

I don't want two copies of the interrupt and follow-up logic, because they would drift apart. So I move that body into a private step() that takes the engine cycle as a std::function. tick() passes engine_.tick() and advance() passes engine_.advance(nowMs). The header probably needs <functional> and <cstdint> if they aren't already included. A test should check that Ctrl-C under advance() presses STOP only once, and that the session finishes the same way under either driver.